The sources don't follow one consistent layout. Function bodies open their braces in different places. Short switch cases are packed onto one line. Enum and initializer lists are crammed together, and long calls wrap at a narrow width in varying ways. This makes review noisy and invites formatting churn whenever anyone touches a line. The report formatter, the device code, the shared header and the device-list tests should all follow a single mechanical style that a formatter can apply and check. Behaviour must not change: every report string, comparison and test stays exactly as it is.

Right now the report code in this file is written in a hand-kept style. Function definitions such as KindName, TypeName, BusText, Line, Printf and FormatDeviceReport open their brace on the signature line. KindName's switch puts each case label and its return on one line. The TypeName name table and the BusText bit table are packed into a few dense lines. The long Printf calls for "size", "capabilities" and "USB speed class" are wrapped by hand with continuation lines aligned under the first argument. The header's enums and the other sources follow the same habits, each with slightly different choices.

The real cause is that nothing enforces a layout, so each edit picks its own wrapping. I want one style that a formatter produces deterministically. Function braces go on their own line unless the whole function fits on one line. Case labels are separated from their bodies. Enumerator lists that don't fit on one line get one enumerator per line. Braced initializer tables are aligned into columns. The column limit is somewhat wider than the hand wrapping assumed, so a call like the header Printf in FormatDeviceReport fits on one line. Where a call still doesn't fit, the formatter breaks between arguments and aligns the rest just after the opening parenthesis.

I considered only tidying the worst spots by hand. That would leave the next edit free to drift again, and the code already shows that hand wrapping is inconsistent. Running the formatter over every affected file at once keeps the churn to one pass. After that, the layout can be checked instead of argued about. Mixing in any logic edits would make the pass hard to review, so I'll touch nothing but whitespace and line breaks.

The risky spots are where reflowing could alter meaning. The Printf format strings are built by concatenating literals with PRIu64, PRIu32 and PRIX32 macros. Each must keep its pieces adjacent and in order, or the specifiers will no longer match the arguments. The Printf declaration carries a format attribute, which keeps those mismatches visible to the compiler. The anonymous struct inside BusText becomes multi-line, but its member order and table contents must stay the same. The TypeName bounds check, which compares type against the array length, must keep indexing the same nine names in the same order. DevicesEqual in the device source gets rewrapped, and every term of its conjunction has to survive. The test lambdas in the device-list test are also realigned, and none of their bodies may change.

Beyond this file, the header enums, the device source and the device-list test all need the same pass. The formatter settings themselves should probably live in the repository so that contributors and any check step use identical rules. I still need to look at whether other sources in the project should be included now or left for a follow-up.

For verification, the existing tests are the guard: they should build and pass unchanged. I'd also like the report output to be byte-identical for a sample device. If there's a place to add a format check, it should fail on any file that the formatter would still change, which pins the style down going forward.